The archive scenario's network accounting no longer matches how the remote archive is opened. Opening used to cost one plain GET. It is being changed to read the header and the table with two range requests, so that nothing past the table is fetched. The scenario currently counts every ranged request as entry data. It therefore reports more ranges than changed runs, inflates the bytes-by-ranges ratio, and mislabels what the header read cost. It may also stop waiting for the log before the merge's last range appears. The report should separate the header and table reads from the entry-data ranges and say so in its wording.

Today `SumLog` walks the logged requests from `from` and counts any request whose `range` is not "-" as a range, adding its `bytesSent` to `rangeBytes`. The caller waits for `1 + spans.size()` requests: the one plain GET of `OpenRemote` plus one range per changed run. Once `OpenRemote` asks for the header with "bytes=0-…" and then the table with "bytes=72-…", both show up as ranged requests. The entry-data count would then be off by two, `rangeBytes` would include header and table bytes, and the wait count would fall one request short.

I classify a request as a head read if its range is "-", starts with "bytes=0-", or starts with "bytes=72-". Everything else counts as entry data. I match on prefixes inside this file instead of reaching for the tests' `IsArchiveHeadRange`, because the scenario probably does not link that test support code. That still needs a check. Entry data cannot begin at 0 or 72, since it lies after the header and a table of at least one byte, so the prefixes don't misfile a merge range. I keep "-" in the head set so a plain GET, if one ever appears, is still not counted as entry data. The wait becomes `2 + spans.size()`. That assumes nginx honours ranges; against a server that ignored them there would be only one head request. This scenario always runs against nginx, so that is acceptable.

The printed lines need new wording. The range line should say the ranges are for entry data. The last figure, `sums.bytes - sums.rangeBytes`, is now what the header and table reads sent rather than "the plain GET of the header". Running the scenario should pin down three things: entry-data ranges equal the number of runs, bytes by ranges over changed bytes is 1, and the total over changed plus `headBytes` is close to 1.